The file-system interface has two listing calls: one that lists all of a folder's files and one that leaves out hidden and system files. Only frames that a frame number can name matter. The unfiltered listing is dead weight that every implementation and fake still has to carry and test. Keep a single listing, the visible one.

Today FileSystem declares ListFiles, which appends every non-folder entry, and ListVisibleFiles, which does the same minus files marked hidden or system. The Win32 version routes both through a static ListFilesWithout that takes a mask of skipped attributes. The fake implements ListVisibleFiles by calling ListFiles and then erasing the hidden names. Since frame lookup only ever wants the visible set, I will drop ListFiles from the interface. Its contract moves into ListVisibleFiles' comment: no subfolders, no hidden or system files, system order, FileSystemError when the folder can't be listed, and names read before the failure stay appended.

Win32FileSystem::ListVisibleFiles absorbs the helper's body and masks with kHiddenOrSystem directly, because a parameter with one caller earns nothing. The fake's list body moves into ListVisibleFiles. Any remaining callers of ListFiles still need a check. The Win32 test should pin down four things: names already in the vector stay, "." and ".." never appear, and both a missing folder and a plain file throw.